Large textures stay resident for the whole session, even after they stop appearing on screen. The menu's big pictures, for example, keep their memory all through play. Large image-file textures that have not been drawn for several seconds should free their memory. They should come back transparently the next time they are drawn, so memory use during play drops without visible change.

Today a Texture loads its file and uploads it once. Release deletes the GL texture but leaves nothing to say it should come back, so every texture in TextureManager keeps its driver memory for good. I want a parked state on Texture. Park releases the GL object and sets mParked, but only for textures with an mPath. A texture without a file cannot be read again, so Park leaves it alone. Load clears the flag. The manager needs a size to decide which textures are worth parking, so Texture also reports GetUploadBytes: padded width times padded height, times 4 with alpha or 3 without. That means remembering mHasAlpha at Upload. I also store mLastDrawn on the texture so the manager can compare it with its own clock.

The manager advances a clock from update messages and checks once a second. It parks large textures idle past the threshold and calls malloc_trim so freed driver memory actually returns to the system. The batch drawer touches each texture before drawing, which reloads a parked one. If the file has gone, the texture draws untextured and a log line records it. Tests should pin down that a fileless texture never parks, that Load clears the flag, and that the byte count follows the alpha flag.